The properties panel's control drop-down goes stale when controls are added, deleted or renamed elsewhere in the designer. Typed but uncommitted text in a property row can also be lost or misapplied when the grid scrolls that row out of view. The drop-down should stay current, and typed text should be applied when its row leaves view.

Today the document-change callback posts kRefreshValues only when the change touches the shown property sets. The handler then just calls RefreshValues, which only refreshes values, so nothing ever rebuilds cmdAllControls_ after structural changes. I'll pass a second flag telling whether controls changed (structure, reload or any changed ids) and mark the list stale. The post is still deferred through kRefreshValues, and the handler syncs the list before refreshing values. The sync compares the combo's entries with the wanted texts and reloads only when they differ, so the user's selection and the combo aren't churned needlessly.

Separately, onScrolled just repositions the editor. If a dirty text editor's row is no longer selected or its value rect isn't visible, I'll call CommitOnLeave(-1) first and then place the editor as before. Tests should cover a rename elsewhere updating the drop-down, an unchanged list not reloading, and a dirty edit committing when scrolled out.